The texts file loader does not handle files whose lines end with a bare carriage return, with no line feed. Such a file should load like an LF or CRLF file: well-formed lines kept, malformed lines reported by their correct line number.

The fixture already covers empty input, CRLF endings, short lines, embedded NULs and a long line. The CrLf case expects two good entries and no reported lines, so a CR directly before LF is already dealt with. My guess is that lines are split on '\n' and a trailing '\r' is stripped. If so, a file that uses only '\r' arrives as one line, probably with a key of "a" and a value full of stray CRs and tabs. The later entries are lost and nothing useful gets reported.

I want a lone '\r' to end a line, and a '\r' followed by '\n' to still count as a single terminator. Otherwise a CRLF file would gain an empty line after each real one, which would break its line numbers or report blank lines. The new case, "a\tA\rb\tB\r\tc\r", should keep two entries and report line 3, where "\tc" has an empty key, the same way ShortLines reports it. It also checks that a final '\r' does not produce an extra empty line.